The test helper that floods a loopback port as nobody always reads and discards whatever the server sends back. Because of that it cannot act as a client that opens tunnels and then never reads them. We need such a client to check that the gateway holds back bytes within each direction's allowance and the budget the tunnels share, while a well-formed tunnel beside them still gets its whole transfer through intact. The flood should be able to leave incoming data unread so that it fills the connection's buffers. It should also be able to shrink its receive buffer so that the pressure builds fast.

Today NobodyFlood forks a child that drops to nobody and keeps `connections` sockets open to a loopback port. It sends `sent` on each one and renews it every `renew`. In the poll loop every connection asks for POLLIN, plus POLLOUT while its bytes are still going out. Any POLLIN, POLLERR or POLLHUP leads to a recv into a 4096-byte buffer. The connection is closed when that recv returns zero or a real error. So the server's data is always drained, and the sockets' kernel buffers never fill up.

The new gateway test needs 400 tunnels whose client side never reads. The far end, the counting source, writes as fast as it can, so the gateway's pumps run into a peer that does not take data. That is the case the TunnelRoom accounting is meant to bound. A flood that drains its sockets never exercises it. I'll add two options, `reads` defaulting to true and `receiveBuffer` defaulting to 0. With those defaults every current caller behaves exactly as before.

With `reads` false, the poll events leave out POLLIN, and a socket only asks for POLLOUT while its greeting is still being sent. poll still reports POLLERR and POLLHUP without being asked. So for a non-reading connection I check only those two and close on them. That way a reset or a close by the server still frees the slot and lets the renew or reopen logic do its work. I must not fall into the recv branch in this mode, because POLLHUP alone would otherwise drain data. The current single condition therefore splits into two branches.

With `receiveBuffer` set, open applies SO_RCVBUF right after socket() and before connect. That matters because the window is negotiated at handshake time. The kernel rounds the value and enforces a minimum, so the header comment says "as small as it may", not an exact size. Open gets the value as a parameter, since it is static, and both call sites pass `options_.receiveBuffer`: the first open in the loop and the reopen after renew. A failed setsockopt is ignored. In that case the buffer just stays larger and the test only fills more slowly. The only other change is the header comment, which has to describe the new mode.

The readiness signal still depends on every greeting having been sent, or on one second passing, and not on reading. So the test can start from `flood.start` as it does now. The test in the other file also sets `renew` to one hour, so the tunnels stay up and keep their buffers full for the whole measurement.

The test should show three things. First, with reads off, the gateway really does hold a lot: more than half of every tunnel's allowance combined. This proves the flood applies pressure and the bound is not met trivially. Second, the peak held bytes stay within two directions' allowance per connection plus the shared budget. Third, a normal tunnel still reads 16 MiB of the counting stream in order and within the time limit. The flood's own behaviour, POLLIN left out and error or hangup still closing, is probably best checked through this test rather than separately.